Tests that check message boxes on the recording prompt compare text, title, buttons and icon one field at a time, and that takes several assertions per box. I want to compare the whole list of shown boxes to an expected list in one equality check. The goal is shorter, clearer tests.

Today the recording prompt's nested `Shown` record holds text, title, buttons and icon, and it has no equality operator. A test therefore has to check the size of `shown`, pull out an element, and compare each field in turn. I plan to give `Shown` a defaulted friend `operator==`. Once that exists, `std::vector<Shown>` compares as a whole, and a test can write `EXPECT_EQ(ports.prompt.shown, expected)` with a braced list. Where a test builds `Shown` from three values, the icon is value-initialized. So a test that leaves the icon out is asserting the enum's zero value, and I need to look at what that value means for the `MsgIcon` enum.

While I'm in `Show`, I'm flipping the answer branch to return early when `answers` is empty. The behaviour stays the same: Yes for YesNo and YesNoCancel, Ok otherwise, and queued answers are still used first in, first out. The tests that rely on the prompt can then drop their per-field checks and compare whole vectors.